Saving a camera slot's settings writes IP, PORT, DISPLAY_LOCATION, REC_PATH, REC_FRAME_RATE, REC_NUMBER_OF_FRAME, SNAPSHOT_PATH and REC_AT_START as eight separate writes to the config file. If one of them fails, for example because a value holds a line break and is refused, the section is left half-updated: some keys are new and others are stale. The camera's section should change as one atomic update of the file, in the same key order. The same should hold for the app settings, e-map and camera-picture-position saves.

Today saveCameraSection calls platform::ini::writeString once per key, keeps going after a failure, and combines the results with &=. Each call probably reads and rewrites the file on its own. So the false return value reports a failure, but it does not stop the earlier keys from landing on disk. A refused value partway through leaves an inconsistent section. AppCfgGO::saveAppCfg, eMap::save and CameraPicPos::save share the same pattern.

Collecting the section's key/value pairs and applying them in a single step addresses the cause, so I am adding a SectionWriter with chained set() calls and a final commit() that returns bool. I prefer this to validating every value up front and then calling writeString repeatedly. Up-front checks would only catch the failures I know about, and the file would still be rewritten many times. A small shared writer also replaces four copies of the same run of writeString calls. The section name still comes from sectionOf(camera) and the keys keep their order and formatting: decimal() for numbers, "1"/"0" for REC_AT_START. The header comment should now say the keys are written as one atomic change.

The schedule save remains a separate step after the commit. It still runs even when the commit returns false, and its result is still combined with &=. Since the local file variable goes away, it now takes cfg.getConfigFile() directly. A test should save a slot whose value holds a line break. It should check that the call returns false and that none of the section's keys changed on disk, which is probably the new behaviour. A normal save should still produce all eight keys in order.